Clicking the end-of-session update link in the main window only resets the link styles and refreshes the summary links. The user never sees the downloaded update or gets a way to act on it. The click should open an update window showing the update. If the user chooses to install it there, the client should close so the installer can run.

Right now TNeroltMainForm::NeroltEndUpdateImageClick returns early when NeroltEndUpdateLink is not enabled. Otherwise it calls ResetLinkStyles and RefreshSummaryLinks. That only restyles the main form, so the downloaded update is never offered. The new update form handles describing the update and offering exactly one of installing or ordering, decided by the main versions. The main form only needs to show that form and react to how the user leaves it.

I keep the early return. I build a TNeroltUpdateForm on the stack and show it with ShowRowWindow, probably modally as the other row windows are shown. After it returns I check InstallChosen. The installer is started without waiting and runs on by itself, so the client has to end. I set nt().WindowResult to wrClosed and call close(). The two refresh calls go away because nothing in the main form changes here. If the user orders or closes the window instead, the main window should stay as it was. A test should pin down that the client closes only when install was chosen.